The encoding helpers can convert between code page 936 and UTF-8, but nothing can say whether a piece of text is actually valid in its encoding, or whether UTF-8 text will survive a round trip through CP936. As a result, the XML loader accepts files whose bytes are wrong for their encoding. The INI writer can also save characters that come back as "?". What is wanted is a way to tell valid UTF-8, valid CP936, and UTF-8 that fits CP936, with unit tests, so that callers can refuse such input instead of quietly corrupting it.

Today the module offers Cp936ToUtf8, Utf8ToCp936, truncation and comparison, and nothing that judges text. Cp936ToUtf8 keeps undecodable bytes as escapes so that nothing is lost, which means conversion on its own never fails. A caller therefore cannot tell "this was CP936" from "this was garbage". I need three predicates. IsValidUtf8 is strict: only shortest forms, no surrogates, nothing above U+10FFFF, and no character cut off at the end. IsValidCp936 checks that every byte is either a single character or a lead byte with its trail. FitsCp936 says whether UTF-8 text comes back unchanged from its CP936 form.

Rather than write a second CP936 decoder, I plan to build on the existing one. The escapes that Cp936ToUtf8 produces are surrogate code points. So IsValidCp936 can decode the bytes and then ask IsValidUtf8 about the result, and any escape will make that check fail. FitsCp936 can compare the round trip Cp936ToUtf8(Utf8ToCp936(s)) with s. A character CP936 lacks turns into "?", and bytes that are not UTF-8 will not survive the trip. An escaped byte, though, goes back to that same byte, so it counts as fitting. Both checks return early for pure ASCII to avoid the conversion. The new declarations go in the header, with comments that spell out these rules.

The tests should pin down the edge cases. On the UTF-8 side: ASCII, Chinese, a four-byte character, Chinese in CP936 bytes, an overlong slash, a surrogate, a code point above U+10FFFF, and a character cut short. On the CP936 side: 0x80 is valid as the euro sign, 0xFF is invalid, and a lead byte without its trail is invalid. The escape of an undecodable byte must not count as valid UTF-8. FitsCp936 must accept the empty string, the euro sign and an escaped byte, and it must reject an emoji, the trade mark sign and raw non-UTF-8 bytes. The XML loader and the INI writer then use these checks, and they get their own tests for refused input.